A board with 19 columns, or with more than 10 rows, is drawn in base-size cells that are too large for it. In the pane it runs past the pane's edges, and in play it reaches under the header or off the screen. Such boards should be scaled down until they fit the same area a normal-sized board uses.

In layoutBoard, the cell scale comes from bw / screenW and is then multiplied by k. Today k is 0.9 for a big demo pane or on PC/TV, and 1.0 otherwise. The base cells are sized so that 18 columns by 10 rows fit the layout area and the pane, with boards of 16 to 18 columns centred on the 17-column grid. Nothing but the 0.9 factor shrinks a board wider than 18 or taller than 10. In play the bigPane factor never applies, so off PC/TV such a board simply overflows.

I'll add a static helper, boardFitFactor(columns, rows), that returns min(1, 18/columns, 10/rows). It returns 1 for non-positive sizes so an empty map can't divide by zero. That factor multiplies k, so scale, bw and bh all shrink together. The existing 0.9 still stacks on top of it, which matches how a big pane is already treated. I'm multiplying into k rather than clamping bw afterwards because k already drives every dimension consistently. Tests should check that an 18-column, 10-row board gets a factor of exactly 1. They should also check that a 19-column or 11-row board gets the ratio, and that the laid-out board stays inside the layout rectangle.